The display-mode code does two jobs: it picks and opens the graphics mode, and it also decides which screen-update strategies to try for a driver setting. That second job pulls in the double-buffer, page-flipping and triple-buffer headers. Mode selection should stand alone, with the strategy choice kept with the screen-update code that uses it.

Today this file holds openAtEitherDepth, openMode and the two public openers. It also holds updateDriverChain, which maps a driver setting to an ordered list of makers, best first. Setting 2 gives TripleBuffer, PageFlipping, DoubleBuffer and then plain ScreenUpdate. Setting 1 starts at PageFlipping, 0 starts at DoubleBuffer, and anything else gives ScreenUpdate alone. A small make template supports it. None of this touches mode choice, yet because of it the header needs memory, vector and ScreenUpdate.h, and this file needs the three strategy headers. So anything that only wants to open a mode also depends on the buffering classes.

I plan to take updateDriverChain, UpdateDriverMaker and the make helper out of here, along with the includes that only they needed. I will also reword the header comment so it no longer speaks of strategies. The chain's order, its fallback through plain ScreenUpdate, and the rule that each maker builds a fresh object must survive wherever it goes next, probably beside the screen-update code. Callers of updateDriverChain and its tests still need a look so they follow it there. A test should keep pinning the chain for settings 0, 1 and 2 and for an unknown value.